The split tests and the cut-line tests each declare their own copy of the scripted-input vocabulary (point, cancel, popup answer) and their own routine that replays it. This duplication invites drift. Both suites should share one definition from the common engine test fixture.

In the split test file, a local Step enum with Pt, Cancel and Popup and an Input struct sit at file scope, and GravikauxSplit has a script member. script walks the inputs and sends each one to input.point, to input.cancel, or to popups.answer with x cast to int. The cut-line tests carry a copy that is the same apart from one comment. Because EngineFixture already owns input and popups, script belongs there. Step and Input should sit next to ScriptedPopups in the testing namespace so that every engine test can build scripts the same way.

Each test file then brings the shared names in with using testing::Input and using enum testing::Step. That keeps tables such as kStraightCutThenEnd and notStarted readable without any edits. I still need to check that nothing else in these files declares Pt, Cancel or Popup, because that would clash. A popup command still travels in x. The existing split and cut-line cases should pass unchanged, since the replay behaviour is the same.